The test fixture collects alert and question texts with two near-identical loops over the shown dialogs. This filtering by dialog kind belongs in the shared GUI test base, so every fixture reads dialog texts the same way without repeating the loop.

This fixture's alerts() and questions() are const member functions. Each walks dialogs() and keeps the text of every entry of one kind, DLG_ALERT or DLG_CHOICE. The two bodies differ only in the kind they compare against. The base fixture already exposes dialogs() as a static wrapper around dlg_shown(), so the filtering can live there as one static helper that takes a DialogKind and returns the texts in the order they were shown. Other fixtures can then reuse it instead of keeping their own copies.

With that helper in the base, alerts() and questions() become one-line static forwarders. Making them static is fine, because nothing in them touches instance state. I keep both names because the tests call them. Callers that use them through an object still compile, so I don't expect any call site to change. A test should check that alerts and questions come back separated by kind and in order.